Changing the base port tears down the peer data listener and starts a new one without checking that the new port (base plus one) can be listened on. The servers may then be told a port that does not answer. A refused port should leave everything as it was and be reported to the caller.

Today changeBasePort saves the new port in the defaults and then calls disposePeerDataServer followed by startPeerDataServer, with no way to learn whether the new listener bound. If base plus one is taken, the old listener is already gone. Presence, directory, chat and the LAN broadcast then advertise a dead port. The change needs to bind first and commit only on success. So CallSession gets a movePeerDataServer(basePort) that returns false and leaves the server where it was. changeBasePort returns bool. It stores the port and notifies the servers only after the move succeeds. The out-of-range check still comes first and touches nothing.

The fake Call in this test file must implement the new pure virtual. It logs the call with its port. A busyBasePorts list makes it report a base port whose next port is taken as a failure. The test can then check that a busy port returns false, logs only the move attempt, and leaves the stored base port unchanged.